Several report windows save their choices to settings files when they close or run. When that write fails, most of them say nothing and ignore the result. The user's choices then quietly revert to the old ones the next time the window opens. Only the statement criteria save tells the user about a failed write. The check register save returns a result, but it also shows no message. Every settings save should behave the same way: create the folder if it is missing, write the entries, and clearly tell the user when the settings could not be kept.

Today saveRegisterSettings builds an rt::IniFile for the register settings path and calls a local ensureFolder on it. That helper runs create_directories on the parent folder and returns whether it worked, but nobody reads that return value. The code then puts the eleven report entries. It does the same for the CSV settings file with the folder and file entries, and returns the combined result of the two puts. Nothing tells the user when a put fails. The same open-create-put sequence is copied into the bank register window, the cleared transactions window, the collection letter window and the e-mail criteria window. Those copies drop the result altogether. Only the statement criteria code has a saved() wrapper that shows a "Settings Error" message with the path and the putError text.

The root cause is duplication. Each caller repeats the folder creation and the put. Only one of them bothered to report failure. I plan to add one shared call, cmn::SaveSettings, in common/settings_save.h. It takes a path and an rt::IniChanges and returns whether the write succeeded. It will probably take over the folder creation and the message that saved() gives today. I prefer this to copying saved() into every file, which would just spread the duplication further. I also prefer it to leaving error handling to each caller, because that is how the silent failures came about.

In this file, ensureFolder and the <system_error> include go away, and both saves go through the shared call. The order of evaluation matters here. The second call is written as SaveSettings(...) && ok, so the CSV save still runs when the main save has failed. I want to keep that, so one bad file never stops the other from being written, and the function still returns false if either write failed.

Other files need updates too. The bank register, cleared transactions and collection letter windows switch to the shared call. In the statement criteria code, building the changes gets split out into criteriaChanges, so that saveCriteria becomes a single call. The e-mail criteria window currently saves the criteria and then writes BODY with a second, separate put whose result is ignored. It can add BODY to criteriaChanges and write everything at once. That gives one write and one possible error message instead of two separate writes. The comment above readImageName also goes, and the image-name save still needs a look to confirm it is consistent with the rest.

Tests should pin down several things. A save to a path whose folder does not exist yet creates the folder and succeeds. A save that cannot be written returns false. saveRegisterSettings still attempts the CSV file when the main file fails, and returns false when either write fails. For the e-mail path, after a send, BODY and the criteria entries should both be present in the same section.